When a user stops the prover while the auxiliary-element search is partway through a trial, the trial's construction is left in the figure. The extra points and auxiliary elements stay in the tables, and the aid level stays raised. After a stop, the figure should return to what the problem itself states, with the trial taken back, so that a stopped run does not leave stray constructions behind.

The circle-search tests currently rely on that leftover trial to check what the search built. They still need to verify the built points, texts and places after the trial has been undone.

Today a stop request during the search ends the run but leaves the standing trial in the figure. The circle-search tests depend on this. Their helper `stop_after` binds a status callback that sets `pause_request` to `stop_requested` when panel 1 shows matching text. The foot-of-perpendicular test does the same when `prover_phase` reaches 10. After the run, the tests read `auxiliary_elements_count`, the element text at that index, `point_named("E")` and `figure::place_of` directly from the live tables. The centres test reads the last point by `points_count`.

The behaviour I want is that a stop taken inside a trial pops the trial back off. Once that is true, every one of those live-table reads fails, because the element, the point E and the extra point are gone by the time `solve_stated_problem` returns. The tests therefore have to capture what stands at the moment of the stop, not afterwards. The toolbar test in the auxiliary search run file states the new rule outright: `pushed_levels` at least 1, `aid_level` 0, no auxiliary elements and only the three stated points.

A snapshot is the right tool here. Keeping the trial alive through some test-only flag would defeat the point of the fix, and re-running the construction by hand after the stop would duplicate the search's logic. Several fixtures need the same thing, including `OpenConclusionTrials` with its `stop_in` and `stop_in_first_trial`. So I'll use a shared helper, `test_support::stop_reading_trial`, from `standing_trial.h`. It takes a `standing_trial` and a predicate on the status text, requests the stop when the predicate holds, and fills the snapshot from the tables before anything is popped. The snapshot holds `texts`, `point_places`, point names, `element_points`, `aid_level`, an `elements_count()` and a `point_named` lookup against the captured names. `stop_after` therefore becomes a non-static member that writes into a fixture member `seen`. The predicates keep their old conditions, and the panel check moves into the helper.

In the foot test I compare `seen.texts.back()` with the expected Chinese text, find E through `seen.point_named`, and check its captured place of 400, 390. To pin the rollback, I record `points_count` before solving and expect it to be unchanged afterwards, and I expect the live `point_named("E")` to be 0. The `tried` check on `aux_drop_perpendicular` still reads the trial log. That log is independent of the figure tables, so it should still hold after the rollback, though the logging helpers probably deserve a quick look. In the centres test I check `seen.point_places.back()` against 400, 300.

One edge case worries me. The snapshot must be taken at the same callback that requests the stop, before the prover unwinds. If the stop request were only honoured at a later fact, the captured state could differ from the one that unwinding removes. Indexing `point_places` by a point number assumes the capture covers points 1 through the count at that moment. It also assumes index 0 is left unused, which the `seen.point_places[e]` read in the foot test depends on and which the helper needs to guarantee.

`stored_facts_hold` is still called at the end. It now checks the facts against the rolled-back figure, which is a useful extra guard that popping the trial also removes the facts derived from it. Beyond the tests, the prover's stop path has to undo pushed aid levels. The toolbar test's rename to "TakesTheTrialBack" reflects that new behaviour.